Today the builder lays any section on chordwise stations, even when the result cannot be used. A surface may turn back before its trailing edge, often because of a flap. The surfaces may cross, or the section may have no thickness. Callers get a bad contour and no reason for it. We want a way to ask, before solving, why a section cannot be built from the same arguments Airfoil takes, including the station where the surfaces cross.

Right now parameterAtX finds the parameter for an abscissa by a bracketed search that clamps outside the range. layNodes puts both surfaces at the same cosine stations. If a surface runs back past the vertical before it ends, so that x is not monotonic, one abscissa can match more than one point and the stations cannot follow the surface. Nothing catches this. I will add furthestX, which samples the curve finely from a given parameter to its end and returns the largest x. A surface turns back when that value is larger than the end's x by more than some slack. The caller can pass the turned flap parts here as well. Sampling is cruder than a search for the true maximum, but the slack is meant to absorb that.

For a contour that has already been laid, contourFault checks three things. First, every node must be finite. Second, the upper surface must not be below the lower one at any station ahead of the last half per cent of the chord, because sharp edges written to few decimals can swap there. Third, the shoelace area, with the lower surface first so it is clockwise, must reach 1e-6. That area test is written as a negated comparison, so a NaN also fails. Tests should pin each Kind, the x of the first crossing, and an edge-zone swap that is not flagged.